Export cleanup wrecks fine detail on parts that sit far from the origin. At 1 km out along x, the automatic weld tolerance grows with the float spacing of x. Cleanup then collapses any triangle with an edge within that tolerance, even when the edge's ends differ only in a coordinate near zero, where floats are fine. On a plate whose side rows lie 1/12 mm apart in z, whole rows vanish, and repair loses triangles it keeps at the origin. Callers need a way to collapse only edges that rounding split apart, so a part keeps its geometry wherever it sits.

Today `CleanupForExport` turns `toleranceMillimetres` into a plain length (zero unless `weldCollapsedTriangles` is set). The same test appears in four places: `IsWeldCandidate`, `AnyWeldCandidate`, `HasZeroAreaOrShortEdge`, and the edge choice inside `WeldPass`. A triangle counts as a candidate when its area is zero or any edge is no longer than the tolerance. `WeldPass` then always picks the shortest edge to collapse. Length is the only criterion. Near the origin the tolerance is at most a micrometre, so this is harmless. Far out, the automatic tolerance comes from 1.75 float spacings of the largest coordinate. At 1 km that spacing is 0.0625 mm, and it reaches rows that are genuinely separate in z or y.

The weld side already handles the same trap. Its `RoundedApart` accepts two positions only when each coordinate is within one float step of the larger value on that axis, and the weld uses it for rounded copies. I want the same judgement here, not a new one. So I'll move that predicate into the float-spacing header as `WithinOneFloatStep`, and publish the micrometre bound as `kWithinReachWeldMillimetres` so both files agree on where "within reach" ends. The weld's own uses switch to these names, and `kSmallestRoundingBoundMillimetres` goes away.

I'll gather the scattered tests into one small `ShortEdges` value: the tolerance plus a `roundingSplitsOnly` flag. `Holds` says whether one edge may collapse: it must be within the tolerance and, in splits-only mode, within one float step in every axis. `Candidate` keeps zero-area triangles as candidates unconditionally, because a degenerate triangle is still a defect worth folding. Otherwise it asks whether any edge holds. Passing this value through all four sites keeps the parallel pre-check, the pass, and the leftover count consistent with each other. That matters because `zeroAreaTrianglesLeft` must not report rows that were deliberately kept.

The edge choice needs care. A triangle can now be a candidate while its shortest edge does not hold; the plate's 1/12 mm z-edges are short edges of that kind, within the tolerance but not holding. Collapsing the plain shortest edge would undo the whole point. So `EdgeToCollapse` picks the shortest edge that holds, and falls back to the overall shortest only for a zero-area triangle where none holds. When every short edge holds, as in plain mode, this gives the same choice as before. Splits-only mode turns on only when the caller asks for it and the tolerance exceeds `kWithinReachWeldMillimetres`. Below that bound everything within reach still collapses, matching the weld, so near-origin behaviour stays unchanged.

The option itself, `collapseRoundingSplitsOnly`, needs to exist on `ExportCleanupOptions`. It defaults to off, so other callers keep the plain collapse. The repair path probably has to set it, and I still need to check where repair calls cleanup. `WeldRoundedCopies` in the weld file is a related entry point for the same mode.

Tests should pin this down from both sides. The first is a 12-cell grid plate 1 km out along x, cleaned at 0.1 mm. With splits-only set, it should merge nothing, leave no zero-area triangles, keep its triangle count and stay near 900 cubic mm. The same plate cleaned with default options should lose vertices and triangles, which proves the option is what protects it. A repair-level test should stack six such plates and check that triangle count and volume match at the origin and at 1 km.